In positions that are too deep for exact per-cell values, the hint only needs to know which moves reach the best score. That check per move is still slower than it has to be. It should be as cheap as possible while still marking exactly the best cells, each with the best value.

`bestValues` first gets the exact best score with a whole-window `solveWindow`. It then asks `root.valueOf` for each move with the window best - 1 to best + 1 and marks the move best if the result is at least best. The upper half of that window buys nothing. `best` is the maximum over all moves, so no move can score best + 1. The only question is whether a move reaches `best`, and a null window from best - 1 to best answers that. A result at or above the upper bound means the move reaches it; anything lower means it falls short. A narrower window lets the search cut off more, and `hasValue` and `value` are still set the same way from `c.best`.

The edge I want to think through is a best of -64 or 64, where best - 1 or the bound sits at or just past the score range. The null window should still separate the cases there, but it deserves a look in `valueOf`. A test should take random positions a little beyond twenty empties, where the hint reports `BestValue`. It should solve every move with a whole window and check three things: `best` matches exactly the maximal moves, `hasValue` equals `best`, and best cells carry the maximum value.